Today each job in the job list keeps its settings only as the texts in its option columns. Column 11 (video codec) through column 24 are plain strings that are filled in once when the job is added. Any setting that no column shows, such as audio volume, is held somewhere else, apart from the row. So a job's real settings can drift from what the list shows, and a run has to rebuild them from text.

Each job should carry its settings in the typed form the engine takes. The option columns should be read from those settings, and a view should hear when the settings change.

Right now `JobRow` holds a caption plus `subItems`, an array of 24 strings. `Column(k)` returns the caption for column 0 and `subItems[k-1]` for every other column, and it hands out both a const and a mutable reference. `NewJobRow` builds the option columns by looping over `JobOptions()` and writing `NewRowText` into each column. It needs the `JobSettings` for this. The full `TOutputOptions` is kept elsewhere, which is why the test helpers need a separate `RunJobOutput()` to carry `AudioVolume`. The typed record and the displayed text are two copies of the same facts, and nothing keeps them equal.

I'll store a `TOutputOptions` in the row. Only columns 1 to 10 stay as texts, with the caption still serving as column 0. `IsTextColumn` splits the two kinds: a column is a text column when it is at or after `colInputFile` and before `colVideoCodec`. `Column()` becomes read-only and returns a `QString` by value. For option columns it formats the value through `OptionColumnText`. Writable access moves to `Text()`, which only makes sense for text columns. I'll use `texts.at`, so writing an option column by mistake throws instead of silently landing in some other cell. I considered keeping the strings and re-deriving them whenever the settings change. I rejected that because it just moves the drift problem. Deriving the text from the record at read time leaves a single source of truth.

Callers have to follow. `SetCell` switches to `Text`. A new model setter stores the options and emits `dataChanged` across `colVideoCodec` to the last column. It skips the emit when nothing changed. `NewJobRow` copies the record and clears `FileName`, because the output path comes from the row's name and is joined to the folder when a run starts. `OutputRecordFrom` and the job-options include move out of `new_job`. The test fixtures need to set fields on the record instead of writing column text.

Tests should pin down a few things. Each column's text should match the settings, including the unset audio bitrate shown as "-1", "True" for disabled video, and empty text for the ignore/auto enums. A single `dataChanged` range should fire on a real change, and none when the same settings are set again.